Several translated Jet expressions come out wrong in SQLite. When a condition that already begins with a minus sign is turned into a Jet -1/0 value, the output contains "--", which SQLite reads as the start of a comment. Date subtraction should produce Jet's day counts from the ISO text dates: date minus date gives a Double, date minus number gives a Date, and number minus date gives a Double. LIKE should behave as a true/false condition the way SQLite's own LIKE does, and its value form should still give -1/0.

`asValue` turns a condition into a Jet boolean by putting "-" in front of `atomic(e.sql)`. If the atomic text already begins with '-', for example a value that was negated earlier, the result starts with "--", and SQLite treats the rest of the line as a comment. I'll check the first character and wrap the text as "-(…)" when it is a minus. A space between the two signs would also work, but parentheses make the intent clearer.

For '-', any date operand currently goes to `jet_sub(a, b)`, and the result type depends on the right operand. Dates are ISO text here, and Jet counts days from 1899-12-30, which is Julian day 2415018.5. So I'll split the three cases. Date minus date becomes a difference of `julianday` values and is a Double. Date minus number reuses `jet_add` with the negated number and stays a Date, so I don't need a second shift helper. Number minus date converts the date to a Jet serial with `julianday(b) - 2415018.5` and is a Double. Whether `jet_sub` has any other callers still needs a look. Tests should cover all three cases, including fractional days and a negated right operand.

Today `jet_like` returns -1/0, so the plain form is marked as a value and only the negated form counts as a condition. I'm making `jet_like` return 1/0 like SQLite's LIKE and no longer assigning `e.negated` to `out.condition`. If `predicate` starts `out` as a condition, which is probably the case, `asValue` then gives -1/0 for both forms. The `jet_like` function itself has to change to match. A test should check `LIKE` and `NOT LIKE` both in a WHERE clause and as a selected value.